The loader refuses projects with more regions or points than a skin's window shape can hold, but the editor lets users build such projects. A saved project can then fail to open again. The editor should refuse edits past those limits, so whatever it saves always loads.

Today DecodeProject compares count against nb::kMaxMaskPolygons and the running pointsInAll against nb::kMaxMaskPoints directly, and throws TooLargeError when either is exceeded. The editor's growth paths probably have no matching check: adding a region, adding a point by button, Enter or mouse, and cloning. That is how a project past the limits gets saved and then refused on load. I want one definition of "fits a skin" that both the loader and the editor use, so the two cannot drift apart. So the loader calls WithinMaskLimits, passing the region count with zero points, and later zero regions with the running point total. The bounds stay inclusive, as before.

Editor edits then go through CanGrow, which adds the proposed regions and points to the list's current totals using a new PointCount. InsertRegion should return false and beep when it refuses, leaving everything unchanged. Cloning has to count both the new region and its points, and an empty clone still counts against the region limit. Tests should pin exactly-at-limit versus one-past for regions, points and clones. They should also check that a stored project decodes again.